The review menu offers the mistake book, today's review and review settings, but there is no way to see overall study statistics. Students want a "学习统计..." item in the review menu. It should open a statistics page for the current student. From that page they should be able to jump straight to the word list view, so they can track progress without leaving the main window.

The main window declares each mode as a lazily built ModeSlot, and conMistakeBook1 and conTodayReview1 are the models to follow. Each review command has a QAction member and a _Click handler, and buildMenus wires them through the reviewCommands table. So a statistics page fits as one more slot, one more action in that table, and one more handler. Opening it eagerly or as a separate dialog would break from how the other pages are handled. Following the pattern keeps it consistent. The page is only built when a session actually asks for it, and it stays part of the same hide/show mode cycle.

The handler should behave like its siblings. It stops the intro, bails out when studentCheck fails, hides all modes, and shows the page with InitData so the figures are fresh each time. The page's viewWords signal has to be connected inside the slot's m_make wrapper, the way conTodayReview connects settings, and it should switch to conWordsView1. A test should check that the menu item is refused without a student and that viewWords lands on the words view.